Code that splits or cuts file and folder paths searches for backslashes byte by byte, and each place does it a little differently. In double-byte code pages such as 936, a name whose trailing byte equals a backslash gets split wrongly. In particular, creating nested setup folders can create or fail on bogus folders. Path handling should respect double-byte text and behave the same everywhere.

Right now makeFolders walks the path with find('\\', 3). It assumes a three-character drive prefix and treats every 0x5C byte as a separator. Under a double-byte ANSI code page, the second byte of a character can be 0x5C, so the loop cuts inside a character and calls CreateDirectoryA on a meaningless prefix. The same naive scanning is copied across registry key splitting, folder/extension lookups, and case folding, and only some copies accept '/'. So I'm moving all of it onto one shared code-page-aware text helper. I'm not patching each copy in place. Here, makeFolders will take the component list, start from the first name, and append "\\" plus each later name, creating each level in turn.

There are edge cases to keep in mind. Empty components are dropped, so doubled or trailing backslashes are harmless. An empty path now returns false. A single-component path creates nothing, which differs from the old loop. A leading "\\\\server" prefix also loses its slashes, so those cases still need a look. Tests should cover a drive path creating every level, already-existing levels, and a 936 name containing a 0x5C trailing byte staying whole.